The test fixture builds its folder of listable chromatograms by hand. It repeats the same date, time, sample text and numbered file names that a new main-window test also needs. That builder should live in one shared test-support place, so every test that needs such a folder gets identical files and the two copies cannot drift apart.

Right now the fixture's chromFolder creates the folder with platform::createFolder. It then writes n files named /0001.chr upward through ChromBuilder, each with dateText "01.07.21", timeText "10:00:00" and sample text "Гелий", and returns the folder. A new main-window test wants exactly the same folder. Copying this loop into it would give two versions that can quietly diverge. That matters because tests rely on these files being listable in a known order.

I'll move the loop into a shared helper, testsupport::writeListedChroms, declared in ChromFolders.h. chromFolder in this fixture then only calls it with dir.file(name) and n. This fixture no longer builds files directly, so I'll include the new header in place of ChromBuilder.h. Keeping the chromFolder wrapper means no call sites change. The helper has to keep the same naming, field values and return value, including n of 0. Existing tests that list or select from these folders should pass unchanged, and that is the check that the move changed nothing.